The C++ sources and tests are formatted unevenly. Many lines run well past a comfortable width. Designated initializers, test-case tables and EXPECT_EQ calls are crammed onto one line, some trivial functions sit on one line while others don't, and includes are ordered differently from file to file. This makes diffs and side-by-side review harder than they need to be. I want the whole code base, the profile model tests included, brought into one mechanical style with a consistent line limit and include order. Behaviour and test outcomes must stay exactly the same.

Today the profile test file, like the model source and the other test files, was written by hand with a generous line width. Helpers such as `read` are one-liners. `sampleProfile` builds each `ProxyServer` as a single long designated initializer. The malformed-document table in `RejectsEveryMalformedDocumentNamingThePlace` puts a name, a lambda and an expected path on one line wherever it can, and only some entries wrap. The file also includes gtest before "kit/model.h", while other files order their includes differently. Nothing is wrong functionally. The problem is that the layout depends on who last touched a line.

The cause is that there is no single agreed formatting rule. I could hand-fix the worst lines, but that would drift again with the next edit. The approach I take is to settle on one formatter configuration and apply it to every file at once. After that the layout is reproducible and nobody argues about it in review. Doing it as a separate, purely mechanical change keeps later functional diffs clean.

The style I'm aiming for works like this. It wraps at a fixed column noticeably narrower than the current longest lines. It never keeps a named function's body on the same line as its signature, which is why `read`, `matchedName`, `at`, `isLocalhostGuard` and `orderedRules` each expand to three lines. It puts the header a file is about first, then a blank line, then third-party headers like gtest. For a test file that means "kit/model.h" or "kit/rule_engine.h" comes first. A useful side effect is that each header then has to compile on its own without leaning on something included earlier. I should build everything after reordering, because a header that quietly relied on gtest or another kit header would now fail. For initializers the formatter either keeps them on one continuation line when they fit or breaks them one member per line. That is why `plain` and `secured` become tall blocks while `chain` and `safari` stay compact after a break.

There are edge cases to watch. Raw string literals and the long expected-JSON strings cannot be split, so they only move to their own lines. The DTO test's concatenated raw strings need to stay byte-identical. Lines containing Chinese text, such as "命中「(无兜底规则)」" and "咖啡馆", may be measured by the formatter in bytes rather than display columns. So some of them wrap earlier than they look like they need to, and I should accept that rather than fight it. Trailing comments, like the one after the `std::rotate` call, can get pushed onto the wrapped line, and that is fine as long as the comment still reads correctly. In the profile test's `profile.rules` assignment, the formatter aligns list elements into columns, which looks odd but is stable.

Beyond this test file, the same pass has to cover the model implementation, the rule engine tests and the DTO coding tests. A partial application would leave the inconsistency I'm trying to remove. I also need to check that no reformatting changes tokens: no reordered initializer members, no altered string contents, no changed macro arguments.

For verification, no new test is needed. The existing suite is the check, and every test, including the JSON round-trip expectations and the malformed-document paths, must pass unchanged. It's probably worth adding a formatting check to the build later so the style doesn't erode again.